The command-line tool cannot write WebP pictures. It should accept webp as an output format, both by -f and by frame's file name. The output should be lossless by default and lossy when --quality is given. Its help has to say what --quality does for webp, so users know the option applies there too.

In this file, formatsTakingQuality builds the list of formats that --quality applies to from the rows of kPictureFormats, so its wording follows the table. Its comment still gives the example "jpeg and j2k". The usage text for --quality only covers JPEG's quality and j2k's (101 - Q):1 compression ratio. WebP is becoming a command-line-only row in the shared format table, with a quality encoder like j2k's. Once it is there, the comment's example becomes "jpeg, j2k and webp". The help has to say that for webp, Q sets lossy coding at WebP's own quality instead of lossless.

I am not writing a separate check for webp here. The table-driven list picks up the new row by itself. The help text must stay within 80 columns, so the extra clause wraps to a new line at the same indent. Tests should cover two things. The help still fits the terminal width. --quality is accepted with -f WEBP and with a .webp frame name.